Pictures that do not fill the video frame are always surrounded by a plain colour. Users want to choose a blurred copy of the picture as the background instead. That choice should be settable in the project settings, saved with the preferences and usable for a single command-line make run. Every video the project encodes should then honour it.

In VideoJob::Start, the worker builds a Snapshot so the render thread never touches the live project. It copies the slideshows from project_.slideshows and the aspect ratio from project_.paths, and then MakeSlideshowVideo fills an EncodeRequest whose background is a fixed 0xFF000000. The fill choice now lives in ProjectPaths::backgroundFill, and EncodeRequest has a fill field that defaults to Colour. Nothing in the job connects the two yet, so the encoder always gets the colour.

I'll add a fill member to Snapshot, defaulting to Colour. Start sets it from project_.paths.backgroundFill next to aspectRatio, and MakeSlideshowVideo sets request.fill from the snapshot. I considered reading project_.paths directly in MakeSlideshowVideo, but that would break the snapshot's purpose: settings edited during a run could change videos partway through. Taking the value once in Start keeps the whole run consistent.

The CLI's --fill override writes the same field before MakeVideos runs, so it reaches the job without extra plumbing. It still needs a look whether the encoder carries request.fill through to the render source's SetFill. A test should run a job with Blur set and check that the request reaches the encoder with Blur, and that the default stays Colour.